There is a one-line wrapper here that builds an output path from OutputFolder. It only duplicates app::MakeOutputPath and is declared in the header alongside other helpers. If nothing calls it any more, it should go, so the module's interface lists only helpers that are actually used.

Right now this file has a MakeOutputPath(std::string_view) that just forwards to app::MakeOutputPath with the global OutputFolder. This file includes app/OutputPath.h for that call alone. I want to remove the wrapper, its declaration in the header (which sits just above the ShowStatus comment), and the include it needed. Another option is to keep it as a convenience. But a thin forwarder that hides which global it reads adds surface without adding meaning. Any remaining caller can call app::MakeOutputPath(OutputFolder, path) directly, which also makes the dependency on OutputFolder visible where it is used.

Before deleting it, I have to grep the project for unqualified MakeOutputPath calls that resolve to this version. Each one needs to switch to the app:: form and include app/OutputPath.h itself. I also need to check that nothing else in this file relied on that include through std::string_view or similar. If the build passes and existing output-path tests still pass, that is enough. No new behaviour needs testing.